The timing/benchmark tool that measures a calculation run keeps its own hand-written list of the output tables it empties before running. The real calculation run in the shell empties these tables as well, so there are two lists that can drift apart. If a table is added to or dropped from the run, the benchmark would quietly clear a different set of tables and measure something other than what users actually experience. The tool should always empty exactly the tables the real calculation run empties, with one source of truth for that list.

Today this tool has a file-local array, outputTables, of twenty-two UTF-16 literals, starting with 大集計 and ending with 部材別集計. Inside one db::Transaction, run() walks that array. For each name it builds a QString and issues a DELETE for that table if cn.hasTable reports that it exists. The comment above the array says these are the tables the calculation run empties before a run. So the list is a copy of knowledge that belongs to the calculation run itself, and nothing ties the two together.

The fix is to take the list from the shell side and delete the copy here. The shell code is probably the owner already, since it has to clear the same tables. I'll have it expose the list as calcOutputTables() in a shell/CalcRun.h header, returning QStrings so this loop no longer has to convert each literal. I considered keeping the array and adding a test that compares it with the shell's list. That would still leave two lists to maintain, so one shared function is simpler. The shell implementation still needs a look: if its list currently lives inline in the run code, it has to move behind that function, and both sides must use the same order and spelling, including the full-width ＳＲＣ and ＰＬ names.

The hasTable guard and the single enclosing transaction stay as they are, so a project that lacks some of these tables still works. The loop variable becomes a const reference to QString. While I am in the file, I'm also rewrapping two long print calls onto continuation lines. That changes no output text.

A test should check that calcOutputTables() returns the twenty-two names this tool used before, with none missing and none duplicated. It should also check that after the tool's clearing step, every one of those tables that exists is empty.